When a server floods the socket client, one poll keeps reading and delivering packets until the socket is empty. That frame then stalls, and a stop request is not noticed until the flood ends. Each poll should deliver a bounded number of packets, with the rest left for later frames, in order.

ReceiveLoop currently loops with for (;;). It calls net::Receive into the framer and hands each complete packet to receiver_->OnReceive. It leaves only when the receive says there is nothing more, or when the peer closes or resets, or when the receiver closes the client (closes no longer equals closeCount_). A fast sender can keep it in that loop for as long as data keeps arriving. I will cap the deliveries per poll with a class constant, kMaxPacketsPerPoll, set to 256. I count only packets actually handed to the receiver, so a partial read does not use up the budget. Whatever is left stays in the socket for the next poll. I am not capping bytes or time, because packets are the unit the receiver pays for.

The test should write a thousand small packets followed by a close. It checks that the first poll that delivers any packets delivers exactly the cap and no poll delivers more. All packets must arrive in order and whole. The disconnect must be reported once, and only after every packet before it has been delivered.